The mesh viewer reaches into the bottom bar and the main window through hand-written interfaces. After displaying an object, it rewires the bar and ticks the warp box itself. The viewer should stop depending on those panels and only announce what changed, so that the main window decides how to react and tests can listen without fake hosts.

Today, at the end of lum_displayObject, the viewer checks whether it has a bottom bar. If it does, it calls connectWidgets and setObject(mesh) on it. When a warp field is asked for (warpField >= 1) but not yet applied, it also gets the host through mainWindow() and calls checkWarpCrdBox. So the viewer needs a LumViewerBottom pointer and, through it, a LumViewerHost. Without a bar, nothing is refreshed at all. Since the viewer is a QObject, the natural fix is to use signals. It will emit meshObjectChanged(mesh) and, under the same warp condition, warpBoxCheckRequested. The main window then connects those signals to its own bar and warp box.

The header drops LumViewerBottom, LumViewerHost, setWidget and mainWindow. That means every other caller of bottom, panels() or mainWindow() has to move to signals as well, for example loadSolution and updateSolutionObjects, and the main window needs the matching connections. The emits must stay before lum_PrintNumberingQuality, so the order of these steps is unchanged. The picking tests can swap their recording host for a plain connection. A test should check two things: a displayed object emits meshObjectChanged with the returned mesh, and the warp request fires only when warpField >= 1 and warpApplied is false.